In task 1, closing the translation panel on its own lets the task keep running without it. The panel should belong to the task: closing it alone should leave the task. Its text should also always be saved to the lesson it was loaded for, even if the open lesson has changed in the meantime.

Today TranslationPath is static and builds the file name from the global OpenLesson each time it is called. A save on the timer or at close could therefore write the learner's text into another lesson's file if OpenLesson changes while the panel is open. I make the path an instance method built from m_lesson, which Form_Load sets from OpenLesson. I considered checking OpenLesson at save time instead, but that would only detect the mismatch, not fix it. Any callers that use the static form need a look, since they now need an instance.

For closing, Form_Unload in task 1 looks for a loaded Text or ListeningTV. If that reading window is not already unloading, it cancels the panel's own close and, through a zero-delay timer, unloads the reading window. That window asks the learner as it does for its own close and, probably in its close-up, closes the panel. If the reading window is already unloading, the panel closes normally: it saves and keeps its retry-after-failure behaviour. I defer the unload so it does not re-enter the panel's own unload.

Tests should pin down that text is written to the loaded lesson's file after OpenLesson changes, and that closing the panel alone in task 1 goes through the reading window's close. Outside task 1, closing the panel should simply save.